The map correction screen still reaches past the device-actions interface. It asks for the raw device object (`mapDevice()`) and then reads its settings, sends map cells and regions, and settles edits on that object directly. The window code elsewhere is also moving away from touching the document and device. Rework the map screen so it goes only through named operations on the device interface. That covers loading the grid from the settings record, the fuel switch, region and cell sends, settling an edit, and recording it in the edit history. Behaviour must stay the same, including when no device is behind the window or the link is down.

Today `CMapCorrView` gets a `CLPGDevice*` from `m_ctx.device->mapDevice()`. `loadGrid` reads `dev->settings()` into the grid. `finishEdit` takes a callback that receives the device and returns early if there is no device, no link, or no runner. It snapshots the map values from the device's settings, runs the work under `runChecked`, and calls the free function `settleMapEdit` with the grid, the settings and the written flag. When the write succeeds, it records the before and after map values under the serial held in `m_devInfo`. The fuel switch uses `CLPGDevDoc`'s nested `EFuelSwitch` and `SFuelSwitchResult`. All of this keeps the screen tied to the document and device headers, which is what the interface is meant to hide.

The device interface now offers operations instead of an object: `sendMapRegions`, `sendMapCell`, `settleMapEdit(grid, written)`, and the fuel-switch types outside the document class. The one piece the screen still needs is a read-only view of the settings record. I want that as a copy returned as an optional, `settingsRecord()`, and not as a pointer. Callers then cannot change it, and "no device" becomes `std::nullopt`, which keeps the old null check. I considered a `const CLPGSettings*`, but a pointer would still leak the document's storage lifetime into the screen.

`finishEdit`'s work becomes a plain `std::function<bool()>`. The sends capture `m_ctx.device` and call the interface, so the callback can go straight to `runChecked` without another lambda around it. The "before" values come from the copy taken before the send, and that copy also serves as the missing-device check. After a successful write the record has changed, so I fetch it again for the "after" values. If that second fetch comes back empty, I fall back to the held copy rather than dereferencing nothing. In that case "after" equals "before", and the history entry becomes a no-op instead of a crash. Settling now goes through `m_ctx.device->settleMapEdit`, so the document decides how the record takes the grid's cells.

The same move has to happen elsewhere. The main frame's `moveInHistory` and `noteController` used `mapDevice()`, and they should call the interface's history and serial operations instead. The document adapter drops `mapDevice()` and implements the new methods, which probably wrap the existing free functions it used to hand out. The default implementations must return false, or do nothing, when no document is behind the window. The interface header stops including the document and device headers, so any file that relied on those includes probably needs its own.

A test should fake the device interface with a fixed settings record. It should check that a successful cell send records history with the right serial and with before and after values. It should check that a failed or refused send calls `settleMapEdit` with written false and records nothing. With no record at all, `finishEdit` should return before sending anything, and `loadGrid` should leave the grid untouched apart from the update.